The live-view window benchmark only tells us whether frames from the virtual camera get painted, and that nothing is decoded on the main thread. Live view now has picture aids, peaking and the histogram, which are worked out with each frame, and nothing checks what they cost while the window runs. We want a benchmark of the window at the virtual D850's own rate with peaking and the histogram on. It should report how much of one core the process uses and how many fetched frames get painted, against stated goals, so that a heavy aid shows up before users notice a sluggish window.

Today the benchmark function LivePaint sets up a SessionRig, connects, builds a MainWindow over the session model and shows it. It waits for the first frame, then spins for a while before counting. It counts frames painted against frames fetched for six seconds and reads JpegDecoder::mainThreadDecodes before and after. The label says "goal met" only when the ratio is at least 0.95 and there are no main-thread decodes. The live view model takes whatever aids it starts with. Nothing here touches aids, and nothing measures CPU.

I want the same measurement with peaking and the histogram on. Copying the whole body would duplicate about seventy lines of setup and waiting. Instead I'll turn the body into measureLivePaint(state, aids) and call live.setAids(aids) right after taking the live view model, before the window is built, so the window sees the aids from its first frame. LivePaint becomes a thin wrapper that passes a default LiveAids. LivePaintWithAids passes LiveAids{true, true, false, Guide::none}. I read those as peaking and histogram on, clipping off, no guide, which I should confirm against the LiveAids constructor. The session model probably also reads stored aids at construction. Setting them explicitly keeps the bare run free of a user's saved preferences too, though that still needs a check.

For cost I take process CPU time from getrusage(RUSAGE_SELF), user plus system. I read it just before the measured spin and again after, and divide by the wall seconds of that same window. The result is the share of one core, reported as cpu_share in both benchmarks. It is the whole process, so it includes the in-process virtual body rendering and encoding its frames. That is why the goal is loose at 0.6 and the file comment says the application's own share is lower. Splitting out per-thread time would be more exact, but I have no clean handle on which threads belong to the camera. The whole-process figure is also what a user would feel.

The CPU goal should only gate the run that has aids. I'll express that as !aids.analyses() || cpuShare <= 0.6. For the default LiveAids, analyses() is presumably false, so the plain benchmark's verdict stays as it was while it still reports its CPU share for comparison. I should confirm analyses() returns true when peaking or the histogram is on. The CPU delta is taken over exactly the counting window, not including the 200 ms spin afterwards, so the share isn't diluted. getrusage needs sys/resource.h, which ties this file to POSIX. That seems acceptable for a bench, though it's worth a look if Windows builds run benches.

The per-frame cost of the aids is covered separately. A matching frame-level benchmark compares analyseFrame against decoding. This one pins down end to end that painting still keeps up (ratio at least 0.95), that there are still no main-thread decodes with aids on, and that the process stays at or below 0.6 of a core.